The convert section of the CLI usage text hard-codes the stress conversion factor (1 kg/cm2 = 0.0980665 N/mm2). It should come from the same unit definitions the converter and the other unit texts use, so the help cannot drift from what convert actually does.

Today kUsage is a single const char* raw string. Its convert paragraph spells out every conversion factor by hand, including σsa's 1 kg/cm2 = 0.0980665 N/mm2. Elsewhere, unit texts are moving to a shared table in design/unit_system.h. The sketch builder is dropping its private UnitTexts for unitTableOf. The area-unit helpers in the proposal and sweep code are moving onto unitTableOf, and the unit-system checks onto standardUnitSystem. The stress equation in the help is another copy of a fact that lives in that header, so I'll take it from there with haltrix::unitEquation(haltrix::ConvertedUnit::Stress).

That means kUsage becomes a std::string built by concatenating raw-string pieces around the call. I'll add a short comment saying the stress factor comes from the unit table. It is now built at static initialisation, so unitEquation must not depend on other non-constant statics. That needs checking in unit_system.h. Anything that treats kUsage as a C string will need .c_str(), which I still have to look for. P, H, γc, t and c stay literal text for now.

A test should confirm that the usage text still contains the exact stress equation, matching what unitEquation returns, and that the text around it, ", t and c by", is unchanged.